The output field only proposes a fresh, unused name when the source or the profile changes. If the proposed name gets taken later, for instance by the run that just finished, confirming the field or pressing Convert keeps the old name. The next run then targets a file that already exists. When the field still holds the window's own proposal, it should be proposed again for the current source at those moments too, e.g. clip_new.mp4 becoming clip_new(1).mp4. A name the user typed should still only have its extension follow the profile.

Two paths handle the output field today. OnOutputTyped runs on editingFinished and again at the start of OnConvert. It passes the field through TypedPath and FollowProfile and writes the result back when it differs and no conversion is running. So it treats every name, including the window's own proposal in m_proposal, as a name of the user's whose title is kept. OnProfileChanged has the richer logic: if the field still equals m_proposal and a source is set, it rebuilds the name with MakeOutputPath(m_source, output) and updates m_proposal. Otherwise it uses FollowProfile. That is why a proposal taken meanwhile survives a commit or a Convert press but not a profile switch.

Rather than copy the proposal check into OnOutputTyped, I want a single routine, UpdateOutputName, called from editingFinished, from OnProfileChanged and from OnConvert. That way the three entry points cannot drift apart again. The merged routine returns early while m_converting is nonzero or the field is empty, as the profile path already did. When the field matches m_proposal and m_source is set, it calls MakeOutputPath and stores the result as the new proposal. Otherwise it uses FollowProfile(TypedPath(output)) and writes back only on a change.

This shifts a few behaviours slightly. The profile path now goes through TypedPath and skips redundant writes. The typed path no longer touches an empty field. A proposal with no source set falls back to FollowProfile. The declaration in the header has to be renamed, and the connect in CreateControls pointed at the new slot. The test should touch clip_new.mp4 after it was proposed, emit editingFinished on the output field, and expect clip_new(1).mp4. The existing steps should still pass, so that a name typed by the user keeps its title.